The test harness can save screenshots at points in a scripted run, but it cannot say how heavy the drawing behind a saved frame was. On screens like the trophy hall, full-screen layers such as the board and a black backdrop are drawn under a picture that already paints the whole screen, and no test can catch that overdraw. I want the harness to measure, for each saved frame, how many screens' worth of pixels its draws cover. A test can then assert that a screen stays close to one screen of coverage. Setting HARNESS_TRACE should also print every draw of those frames, so the heavy ones can be named.

Today GameHarness::Capture reads back the pixels, writes the PNG, records the path in saved and keeps the Frame in frames. BeforePresent only looks up captures for the current tick. Nothing records what the frame's draws cost. The platform layer probably offers TraceNextFrame and LastFrameTrace on the device, which return per-draw coverage, changed pixels, triangles, pictures and states. So I arm a trace before each present and collect it on the next one. That way every frame is traced, and I read the trace of a saved frame only after its present has finished. I only trace when a test asks through TraceSavedFrames or when HARNESS_TRACE is set, so ordinary runs pay nothing.

Capture records the saved path in tracedShot. At the next BeforePresent, TakeTrace reads the last frame's trace. It sums covered and changed over all draws and divides by screenWidth times screenHeight. It stores the covered ratio in screensCovered, keyed by path, and then clears tracedShot so later frames are not credited to that shot. If nothing was saved, or the device returns no trace, it does nothing. With HARNESS_TRACE set it prints a summary line and one line per draw with the picture name and states. That is the diagnostic output for finding the offenders. I key the results by path rather than tick because tests already refer to shots by path through script.Shot.

The trophy hall test should turn tracing on and check that each hall_hover shot has exactly one entry in screensCovered, with a value below 1.5. That ties the trophy screen's hiding of the backdrop, and the frame layers skipping what a whole-screen form covers, to a number the test can check.